The same helper for deleting a folder tree, which ignores any errors, has been written out separately in several places: the native pack code, the package store, the store-change staging code and the OTA finalise code. The copies are identical but drift is easy, and the intent ("remove what you can, leave the rest for a later sweep") is written down nowhere. The goal is one shared, documented tree removal that all of these places use, with no change in behaviour.

In this file, `DeleteFolder` calls `std::filesystem::remove_all` with an `error_code` and ignores the result, so the folder just stays on disk if removal fails. `RetireFolder` calls it when the move aside fails. `SweepEndedNativePackFolders` calls it for folders of ended runs. `DeleteRetiredNativePacks` calls it for each retired folder, and `HandlePackAction` calls it on `kClose`. The other modules each keep a private `RemoveTree` that does exactly the same thing.

I'll put one `RemoveTree` in the platform layer, next to `PathExists`, and use it everywhere. The header comment will say that it does not follow links and that anything it can't remove stays, because callers sweep again later. The per-module copies and their now-unused `<filesystem>`/`<system_error>` includes go away. Call sites that already check the result stay the same. The sweep, for example, still tests `platform::PathExists(folder)` afterwards before logging and counting a removal. I'm not adding a bool return. No caller acts on failure except that sweep, and it checks the disk itself. A return value would invite callers to depend on a partial result from `remove_all`.

This file may still include `<filesystem>` for the aside path in `RetireFolder`, so I'll check before dropping any include here. Tests should show that the shared function removes a nested tree, does not throw on a missing path, and deletes a symlink inside the tree without touching what it points to. The existing pack close, retire and sweep tests should pass unchanged.